Each test fixture hand-writes its own argument tables for the commands it runs, such as CALL at slot 43 and slot 79 in the system-values test. These copies can drift from the real command definitions and from each other. Tests should load the real argument definitions instead.

In the CallParametersBeyondTheCountReadZero test, the fixture fills tables_.commands[43] with a label and three integer ArgDefs, and commands[79] with a single integer. The flow fixture defines the same slots very differently: 16 integer, 16 real and 16 text arguments each. So a test can pass against a table shape the real compiler never emits. The other fixtures are moving to a shared use_catalogue helper that takes slot numbers, and this test should do the same with use_catalogue({43, 79}).

What needs checking is the test's intent once the real definitions load. It passes three integers to CALL and expects that parameters past the count read zero. With the full 16-integer layout, positions 1 to 3 still map to i1 to i3, and the remaining slots should read zero, so the assertions probably hold. I'll confirm that the declared variables 1000 to 1005 still line up. The test should pin down that unsupplied parameters are zero under the real layout, not under a made-up one.